Several test fixtures each capture the report log their own way. Each one installs a hook on screport's log in SetUp and clears it in TearDown, and each keeps its own vectors for error and debug lines, under names that differ from fixture to fixture. The sc-case fixture does the same. The aim is one shared, scoped way to capture error and debug log lines in tests, so that fixtures no longer repeat hook code or risk leaving a hook installed.

Today ScCaseTest::SetUp installs a lambda through screport::setLogHook that pushes each line into errorLog or debugLog, depending on the isErr flag. TearDown resets the hook to nullptr. errorLines then filters errorLog by the gb-converted prefix. The demo, UI and CDBUtility fixtures and the standalone tests do the same thing with their own vectors (errors, errorLines/debugLines, a local Captured struct). The pairing of install and reset is easy to get wrong, and a test that returns early through an ASSERT skips the manual reset in a plain TEST body.

I'll use the shared testdb::LogCapture object, which holds errors and debug vectors. Its lifetime probably installs and removes the hook. In this fixture I drop both setLogHook calls and read log.errors in errorLines. Inferring from its use elsewhere, the log member is probably declared in the fixture header, replacing errorLog and debugLog. That header still needs a look, along with any other use of debugLog in this fixture. I keep it a member rather than a local so it lives from construction to destruction and covers both SetUp and TearDown. One thing to check is destruction order relative to stores and db, so that nothing logs after the hook is gone. Existing tests that call errorLines should pass unchanged. They pin down that captured error lines still arrive in order with the encoded prefix intact.